A few spots in the NATS link code are untidy enough to trip shadowing warnings and invite drift. When a connection fails, the "cannot connect to …" message is built in two places that must be kept in step. When filing a stream subscription fails, or starting its fetcher fails, the handler declares a second failure variable over one already in scope. Behaviour should stay exactly the same.

In `Link::open`, a failed connect has two `fail` calls. One covers `NATS_NO_MEMORY` and `NATS_SYS_ERROR`, choosing `Failure::memory` or `Failure::runtime`. The other falls through to `Failure::connection`. Both build the same "cannot connect to " + `where()` + ": " + `text_of(s)` text. I'll work out the kind first, in the same order: no-memory maps to memory, sys-error to runtime, anything else to connection. Then one `fail` call takes that kind and the single message. The comment that libnats could not allocate or start its own threads stays above it. `delete closure` and `*out = nullptr` still run first, untouched.

In `subscribe_stream`, both catch blocks declare `Failure f`. The function already has an `f` in scope, since it is the name I'll be assigning to, so these are plain shadowing. I'll assign to the outer `f` instead. Each handler returns right after its cleanup (`stop_subscription(*sub)` in one, `unsubscribe(sub_id)` in the other), so overwriting the outer value loses nothing later on. I should still check that nothing after the try blocks reads `f` expecting its earlier value.

A test should pin down that each status still maps to the same failure kind with the same message. The build should also come out clean under shadow warnings.